Nothing currently checks that the Procedimentos and Funcoes tabs list only standalone routines when the catalog keeps packages. A procedure or function that belongs to a package is its package's object and should not appear there. This matters most when a packaged routine has the same name as a standalone one, because the tab would then show the name twice. The per-kind lists are being moved to follow each kind's row rather than special cases in the code. That rule needs a test so it cannot be lost without anyone noticing.

Today `ReloadKind` decides inline which catalog question a kind's list depends on. Papeis goes through `SelectRoles`. Only Procedimentos and Funcoes pass `FDm.HasPackages(&FTransaction)` as the third argument to `ObjectListStatements::Select`, which presumably adds the filter that leaves packaged routines out. I am replacing that hard-coded check with a field on the kind's traits, so `ReloadKind` asks only what the row says. `SelectRoles` will take the kind instead of naming Papeis. Moving the rule from code into data makes it easy to drop silently: if a routine row lost its "ask about packages" marker, the lists would still load, just with extra names.

So I want a test that fails if that happens. It registers an embedded database and creates a standalone P_SOLTA and F_SOLTA. It then creates a package PK_VENDAS that declares and implements routines of the same names, plus P_DO_PACOTE and F_DO_PACOTE. After reopening the database through the main window, the Procedimentos tree must hold exactly {"P_SOLTA"} and the Funcoes tree exactly {"F_SOLTA"}. The package-only routines cover plain leakage. The same-named ones catch a filter that excludes by name instead of by package membership, since it would leave the standalone P_SOLTA out too.

The connection assertion prints the prompter's texts, so a failure to open the database is not mistaken for a listing bug. Catalogs without packages keep taking the path with no filter. This test does not cover that path; probably other tests on older databases already do, which still needs a look.